Two lines in this fuzz harness run past the project's line-width limit: the computation of `second` and the `check` on `stats.totalWords`. They should be reflowed to match the project's formatter style with no change in behaviour, so automated format checks come back clean.

In this harness, `second` is found by searching for the next '\x01' after `first`, or set to npos when `first` is npos. The check that `totalWords` equals `correctUnchanged + changedIncorrect + ambiguousWords + unknownWords` is wrapped at an early operator. Both lines break the column limit the formatter enforces, probably 100 columns going by the reflow elsewhere, so the format check would flag this file alongside several other sources and tests that need the same treatment.

I will not touch the logic. The ternary goes onto a continuation line after the `=`. The sum is rewrapped the way the formatter wants: as many terms as fit on the first line, with `unknownWords` aligned under the expression. Hand-writing a different wrap would only fail the next format run. No new test is needed. It is enough that the fuzzer still builds and a format check reports no differences, since the semantics are identical.